The main window tests depend on process-wide global hooks. These include a document opener set with SetDocumentOpener, a question handler, free functions for the settings file and config path, and a global active tool. Each fixture has to install these hooks in init and tear them down in cleanup. If it forgets, state leaks from one test into the next. The tests should instead give each main window its own desktop, settings and active tool, owned by the per-test folders. Opened documents and answered questions are then observed there, and job queries go through a job list and job editor on the window.

Today the shared main window fixture keeps a QStringList m_opened. In init it installs a lambda through SetDocumentOpener that appends to that list, and in cleanup it resets the opener to empty. The window itself is built with no arguments, so it reaches for whatever globals happen to be installed. The job-list consistency check in jobRows asks the window directly for jobCount, jobName and jobFolder. The sibling batch-outcome fixture does the same for questions, using SetQuestionHandler and its own m_questions list. Because all of these are process-wide, any fixture that misses the reset hands a stale hook to the next test case.

The cause is that the window takes its collaborators from global state. I want MainWindow to receive them: the desktop, the settings and the tool, all taken from m_folders. The test folders object then owns a fake desktop that records opened paths in a public opened list. MessageRecorder is constructed against that same desktop, so messages go to it too. I could keep the globals and add RAII guards in each fixture. That would still leave a single shared slot, and it would keep the free functions such as ConfigPath and ActiveTool alive. Passing the objects in ties their lifetime to the test folders, so resetting m_folders in cleanup disposes of everything together.

Several other things have to change with this. m_opened disappears, and the batch test that waits for the report to open should compare m_folders->desktop.opened instead. jobRows now reads m_form->jobList().count(), name(i) and folder(i). Tests that add or remove jobs probably go through jobEditor(), which is why job_list_editor.h is now included. Tool selection and config paths move to m_folders->tool and m_folders->configPath(). The standalone MainWindow built for the second-instance test also needs the three arguments. I should check that cleanup still resets m_form before m_folders, because the window holds references into the folders.

The tests should pin down a few things. The report path shows up in the desktop's opened list exactly once. Starting up writes no config file at configPath(). The tool index after loading matches the config. The batch's view of the job list, now read through jobList(), agrees with both list views.